The stroke tests only try outside strokes that stay close to a shape's edge. No case checks an outside stroke that reaches well past the anti-aliased rim of a soft shape. The soft disc fixture is fixed at 14 × 14, so a wide outside stroke would run off the canvas. I want a case that strokes the soft disc outside by 6 on a canvas large enough to hold the whole band. Its expected rows should pin down the blending at the inner edge, the solid band, and the faded outer edge. Soft edges are where wide strokes most often go wrong.

Today `soft_disc()` builds a 14 × 14 image and draws a red disc of radius 3.5 centred at (7, 7). Its rim alpha comes from `clamp(4 - d, 0, 1)`. Every use of it shares that one canvas. An outside stroke of width 6 would reach about 10 pixels from the centre, and only 7 pixels of canvas lie on each side. So the band would be clipped, and a test could not show whether its outer falloff is right.

I want to make the canvas size a parameter with a default of 14, and take the centre from the size. That way the existing cases keep calling `soft_disc()` and get the same image. I prefer this to a second hand-written fixture because the disc, its radius and its anti-aliasing stay defined in one place. The new case then differs only in the room around the disc. The centre comes from `size / 2`, which is integer division, so 14 still gives exactly 7. An odd size would truncate and put the disc off centre. That is acceptable for now, since I only plan to use even sizes. The comment should say "in the middle of a square canvas" rather than give fixed numbers.

For the new case I use `soft_disc(24)` with `blue_stroke(StrokePosition::Outside, 6)` and check two rows. Row 12 runs through the centre. Along it I expect transparent pixels, then a partly transparent outer pixel, solid blue, and a blended pixel where the stroke meets the soft red rim. Then the red core, and the same pattern mirrored. Row 3 lies above the disc and cuts only through the stroke band. It should show the outer falloff as alpha ramping up and back down, symmetric about the middle.

The expected values must be symmetric about the centre line. They should also show that the stroke's outer edge is anti-aliased by distance, not cut off hard. Those two points are what this test is meant to fix in place. Other tests that call `soft_disc` probably need nothing, but I should confirm that each one still relies on the 14 default.